Image loading can only read from packaged "~" resources or from files. The report engine needs to hand over image bytes it builds or holds itself, for example in memory. Today there is no way to plug in such a provider. When no provider is set, image lookup should work as it does now.

Today loadImage returns empty for an empty name. For a name starting with '~' it looks the bytes up through findResource under "IMAGE", and the remaining branches handle the other names. Nothing outside this file can steer that lookup, so the report engine has no hook. I'll hold a callable image source in a function-local static, not a namespace-scope global. The engine installs it during the library's start-up, and a function-local static avoids init-order trouble across translation units. The setter moves the callable in.

loadImage still returns early on an empty name. It then tries the installed source first and falls back to the existing resource and file paths only if the source returns empty bytes. That means an empty result means "not mine", not "missing". The source also sees '~' names before resources do. Replacing the source isn't locked, so it should happen before loading begins. The declarations probably need to go in the header. Tests should cover three cases: no source set, a source returning bytes, and a source returning empty so the fallback is used.